Leaving a panel box in the chart-of-accounts form asks several times which box holds the account code. Each time, the form searches every box's column name with a case-insensitive comparison. This is wasted work on a path that runs on every focus change. The code box's position should be found once and reused. The boxes' names must stay the lookup's single source, and the answers must not change.

Today indiceCodigo() is an inline call to indiceCampo("Codigo"). That loops over camposCajas() and trims each cached name, then compares it case-insensitively with the wanted name for every box that exists. Each leaving of a box calls indiceCodigo() several times, so the same scan repeats for an answer that cannot change while the boxes stay the same. I will keep that index in a std::optional<int> member and fill it on first use. Because camposCajas() already rebuilds its list whenever the box count differs from txtfields, I reset the optional right there. That ties the cached index to the same invalidation as the names, so I don't need a separate check. indiceCodigo() calls camposCajas() first so a rebuild happens before the cache is read. A -1 result (no code box) is cached too, which the optional allows.

I also make indiceCampo cheaper. A trimmed name can only match case-insensitively if its length equals the wanted name's length, so I compare sizes before checking the box or comparing the names. A test should pin down that the index stays correct when the box list changes size, and that names with surrounding spaces or different case still match.